The local table of contents step still writes its messages to the one process-wide report, while other page steps send theirs to the report of the build the page belongs to. So the "Too much text, no local table of contents" line, and the complaint about a badly formed TOC element, can land in the wrong place or get mixed with another build's output. Both messages should go to the report of the page's own build. The step should still make the same decisions and give the same text.

Today MakeLocalToc adds the automatic tag and tries ExpandLocalTocsAtOnce. If that declines, it falls back to ExpandLocalTocsInTurn. When the text would grow past the limit, it writes "Too much text, no local table of contents" with the page's local path at level 3 through the global theReport. The two expanders build a CTagElement for each element they find. The in-turn version also calls element.Parse again when anchoring has changed the element's own content. Parse reports a malformed attribute piece (message 31) through theReport too. So this step has two paths to the global report, and the parse path is buried inside the helpers.

Parse and the CTagElement constructor now take a CReport pointer and only report when it is non-null. The patch, stamp, based-on and print-list steps already pass &page.Context().report. I want this step to follow the same convention so the whole page pipeline reports into the build context.

The helpers get the page text, not the page, so I will not pass CPage into them. They get a CReport* parameter and forward it to every CTagElement construction and to the re-Parse call. I considered letting the helpers default to a null report. That would silently drop the malformed-element warning, though, so MakeLocalToc should pass the page's report explicitly. ExpandLocalTocsAtOnce was called with only the text, so nMaxBytes probably has a default. Once a later parameter comes after it, the caller passes kMaxTextBytes itself. I need to check that the default really was kMaxTextBytes so the limit doesn't change. I also need to check whether the header declarations carry those defaults, and whether any other caller or test calls these functions with the old arity.

MakeLocalToc takes the report once from page.Context().report and hands the same pointer to both expanders. The too-much-text line goes to page.Context().report.AddLine with the same format string and level. The control flow stays as it is. At-once runs first. In-turn runs only on kDeclined. An in-turn failure becomes kTooMuchText, and only that result emits the line. The file needs model/build_context.h for Context().

One edge case: a malformed element can now be reported more than once in the in-turn path: once when the at-once pass constructs it before declining, again at construction in the in-turn pass, and again after the re-Parse. That happens whenever the at-once pass declines, and it could happen before with the global report too, so nothing is new. Another: in the at-once path the loop breaks on a SHOW="OFF" element only after constructing it, so a malformed SHOW="OFF" element still reports. That is unchanged behaviour.

Tests should run MakeLocalToc on a page whose build context has its own report. One case has an element with a piece lacking '=' and checks that message 31 appears in that report, on both the at-once and in-turn paths. Another forces the size limit and checks the "Too much text" line with the page's path at level 3. Both cases should confirm nothing reaches the global report. A normal page should expand exactly as before.